Two test files each carry their own identical copy of a small helper that caps how large a file the test process may write, so that writes fail as on a full disk. Keep one shared helper that both tests use, so that a fix to it lands in one place.

Right now, this test file and another records test both define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and puts the saved limit back in its destructor. The two copies differ only in the wording of their comment, so one of them can drift from the other, and any fix would have to be made twice. I'm moving the class into its own test header, FileSizeLimit.h, with the same behaviour. Both files then include that header and drop their local class along with the csignal and sys/resource.h includes, which only the helper needed.

The header has to pull in csignal and sys/resource.h itself, and it has to sit where both test targets can include it. I still need to check the build files for that. It shouldn't clash with the harumoa::test namespace these files already use. The behaviour stays the same, so no new test is needed. The existing disk-full tests, which rely on the limit and on SIGXFSZ being ignored, should still pass.